The benchmark proxy's entry point still builds its server context positionally and collects bind failures through an out-parameter. The server now reports the bind outcome as a returned value, and its context is changing shape. The proxy must keep working, with `--no-reuse` and the "cannot listen" message behaving as before.

Right now main builds `ServerContext` with positional braces: the config pointer, a shared `ToolRegistry` of the builtin modules, empty vendor roots, and a reuse flag that is false only when `argv[3]` is `--no-reuse`. It then passes a `std::string` out-parameter to `bind`. The server side is changing. `LocalServer` now owns an upstream connection pool and hands the proxy either that pool or `nullptr`, depending on `reuse_upstream_connections`. It also passes a wait limit from the context. Adding a context field makes positional initialization fragile, because a value could land in the wrong slot without any error. I switch to designated initializers so each value is tied to its field by name. Any field I leave out, such as the wait limit, takes its default. That default probably matches the old 30-second proxy timeout, but I still need to check it.

Designated initializers need C++20 and must follow the declaration order in `ServerContext`, so I have to keep `.cfg`, `.registry`, `.vendor_roots` and `.reuse_upstream_connections` in that order. Since `bind` now returns a result, I use an if-with-initializer so the result stays scoped to the error path. The `argc > 3` guard on `argv[3]` stays as it is. A test should check three things: `--no-reuse` still disables pooling; binding to a port already in use prints "cannot listen:" followed by the error and exits with 1; and a normal start logs the listening line.